When a transfer finishes, the HTTP client's completion path checks whether the response head has already gone out and whether the request was abandoned, each under its own lock. That adds needless lock round-trips and a check separate from the action. Completion should stay correct, with one head reply per transfer, in simpler code.

Today `run_transfer` locks `t->mutex` just to copy `head_sent`, drops the lock, and calls `send_head(h, t)` only if the copy was false. The comment I am adding relies on `send_head` being a no-op once the body's first bytes have sent the head. So the outer check only repeats a guard that exists already, and it leaves a window between reading the flag and acting on it. I still need to confirm that `send_head` tests and sets `head_sent` in one locked step. If it does, calling it whenever `rc == CURLE_OK` is enough. Later, `abandoned` is read in a second locked block straight after the block that swaps out the send and read waiters.

I am folding the `abandoned` read into that block, so the waiters and the flag come from one view of the transfer. When it is set, `body_rid` is still taken after the lock is released. Tests should check two things. A successful transfer answers the send waiter with exactly one head, whether or not body bytes arrived first. An abandoned transfer still gives back its body resource.